In the STEP export, a gear's bore and hub geometry is written with 6-decimal coordinates, but the vertices are not consistent with the curves and heights the file actually holds. A vertex meant to lie on the bore circle can sit visibly off the circle as written. A hub's height can differ by one unit of the last decimal from the written face width plus the written hub length. Strict importers and checkers may flag such vertices as lying off their edges. Every vertex should lie on its written circle as closely as the 6-decimal grid allows. Every edge should end exactly on its written vertices.

Today StepWriteBoreLoop takes the bore radius as boreDiameter / 2 and the centre as x0, y0, all unrounded. It computes each vertex as the centre plus the rotated (u, w) offset and writes it. The writer then rounds every number to 6 decimals on its own. So the CIRCLE entity carries a rounded centre and rounded radius, while each vertex is the rounded image of an exact point. StepFinishSolidWithHub and StepFinishSolidPlain behave the same way. They use gear.faceWidth, gear.hubLength and the raw radii, so zHigh = b + hubLength is rounded as a sum rather than built from the two written values.

The root cause is that the geometry is computed from values the file never holds. The fix is to work only with written values. I round the centre, radius, z, face width and hub length first, and build everything else from those. Then x0 ± R and b + hubLength agree digit for digit with what a reader reconstructs. StepWriteCircleEdges has the same x + r problem and needs the same treatment. The cylinder surfaces in the hub and plain functions should also take the rounded bore radius.

Rounding alone is not enough for a vertex at an arbitrary angle on the circle. A point with 6 decimals lies exactly on a circle only by chance. The rounded image of an exact point can be up to about 0.7 units of the last decimal off the circle. So for vertices that belong on the bore I search the grid around the rounded point, up to kStepCircleSnapReach units in x and in y. I keep the point whose distance from the written circle, |hypot − r|, is smallest.

The comparison is strict, so the rounded point itself wins a tie. Among equal candidates further out, the first one in scan order wins. I call StepRoundCoordinate on each candidate rather than trusting x0 + i·unit, so floating noise cannot leave a candidate off the grid. The new helper StepNearestGridPointOnCircle is declared in the header alongside a small StepGridPoint struct, and the unit and reach go into the tolerances header.

Only the vertices on the bore are snapped. In the keyway case those are the two points where the keyway meets the bore. The outer keyway corners do not lie on any circle, so they are simply rounded; I need to check that the keyway branch marks which indices are on the circle. The keyway side faces should be computed from the two written vertices, so that the plane contains both ends exactly. The normal code in StepFinishSolidWithHub reads loop.x and loop.y, which now hold the written values.

The rounding must happen before any derived value is computed, not after. Snapping also moves vertices slightly away from their exact angular positions. In KeywayVerticesTurnWithTheGear the tolerance against the exact rotated point has to grow from 1e-6 to 5e-6, since a snapped vertex can be about 3.5 units off in each coordinate. A test should also pin down that each bore vertex lies within a small fraction of a unit of its written circle. It should check that circle-edge vertices equal the written centre ± the written radius exactly. It should check that a hub's top z equals the written face width plus the written hub length. Existing tests of the plain and hub solids should still pass with the rounded heights.